The same exception guard, which turns whatever the tag library or a writer throws into that file's error text, is copied in two places: one file's AsFileError and another's Guarded. They can drift apart. Readers and writers should share one definition so every tag operation reports failures the same way.

Today the tagged-file code keeps a private AsFileError in an anonymous namespace, and the tag writer has an identical Guarded. Each one calls SilenceTagLib and then runs the work. A std::exception becomes its what() text through fromLocal8Bit, and anything else becomes "the tag could not be read". The two differ only in name, so a fix to one would probably never reach the other. The shared header already declares SilenceTagLib, so I will put a single template there and keep the name AsFileError.

It has to be a template in the header because it takes arbitrary lambdas. That means the header now needs QString and exception included, and the tagged-file source no longer needs its own exception include. CTagFile::Write and Restore switch from Guarded to AsFileError. A test should pin down three things: a thrown std::exception returns its message, a non-standard throw returns the fixed text, and a normal return passes through unchanged.